Several of the C++ object bindings each spell out the same two steps to record a file path: they fetch self.proto.filepath and call append on it. Clearing proto fields is also repeated with ClearField in more than one place. I want this shared, so every binding records paths and clears fields the same way and there are fewer hand-written Python calls to keep in step.

In this Save binding, construct calls Kobj.__init__ with the kind from Save.get_type. It then turns filepath into an absolute path, fetches self.proto.filepath and calls append on it. Last it calls self.update. The mesh, swarm and load bindings repeat the same proto.filepath.append sequence word for word, and purge and load each call ClearField themselves. I am moving the append into one kovrel helper, append_filepath(self, path), and the clearing into clear_fields. The absolute_path step stays with the caller, because Load sometimes sends the path exactly as given. With that, this file no longer uses the proto, filepath and append names, so I drop them from the names table and keep init, get_type and update.

Behaviour should not change. The path is still made absolute, and update still runs after the append. A test should build a Save with a relative path and check that proto.filepath then holds exactly one absolute entry and that update was called. The helpers in kovrel still need writing and exporting.